Analemmatic dials are now supported, and they have no gnomon plate. The printed template's overview page still ends its assembly instructions by pointing to the page where the gnomon plate starts. For such a dial it should instead tell the user that there is no gnomon and that a person casts the shadow.

In DrawOverview, the assembly paragraph is a fixed list of lines. The last line always appends "The gnomon plate starts on page " plus gnomonPage. That was fine while every dial type had a plate. An analemmatic dial leaves plan.gnomon.elements empty, though, so the sentence points to a page that holds no plate.

I make the ending of that last line depend on whether plan.gnomon.elements is empty. That is the same test the DXF writer uses when it drops the gnomon gap and width. I keep the existing wording for ordinary dials and add a short sentence for gnomonless ones. I put the suffix in a conditional expression with an explicit std::string for one branch, so both branches have the same type.

I still need to check how gnomonPage is worked out, and whether the page list or anything else in this file assumes a gnomon page exists. A test should render the overview for an analemmatic plan and check it says there is no gnomon and gives no page number. A vertical dial should still show the gnomon page.